When a file surface is made on the Direct3D back-end, each bitmap file is read twice: once to learn the picture's width and height, and again by the texture loader to build the texture. The two reads go through different decoders, so nothing ensures the texture matches what the DirectDraw back-end shows for the same file, and the work is done twice. The file should be read and decoded once, the same way the DirectDraw loader decodes it, and the texture built from that picture. This keeps the back-ends consistent and avoids the second read.

Today CreateDirect3DFromFile loads the file into a cLoadedBitmap only to take Width() and Height() for the surface and texture sizes. CreateFileTexture then passes the path down to LoadTexture, which calls D3DXCreateTextureFromFileEx. That function opens the file again and decodes it with the D3DX loader's own decoder. So one bitmap is read from disk twice and decoded by two pieces of code. If they disagree on some BMP variant, the Direct3D texture can differ from what the DirectDraw path draws.

The D3DX loader already decodes BMPs through the shared BmpImage decoder and converts the result to ARGB in DecodeBmpImage. I can split that conversion into its own function, D3DXImageFromBmp. It checks D3DXImageSizeAllowed and fills argb with alpha 255 over BmpPixelToXRGB. I can also split the texture-building tail of D3DXCreateTextureFromFileEx into D3DXCreateTextureFromImageEx, which takes an already decoded picture. The file-based function then just decodes and delegates, so its behaviour is unchanged. On my side, the surface code calls LoadBmpFile once, which is meant to decode the way the DirectDraw loader's LoadImageA does. It takes the width and height from that BmpImage, converts it, and hands the picture to CreateFileTexture in place of the path. The path stays as a parameter only so the log messages can still name the file.

I could keep the path and load the file into memory once, but the texture loader would still run its own decoder, and keeping the two back-ends consistent is the point. Passing the decoded picture fixes both problems. I pass it as a nullable pointer rather than failing early. If the bitmap lies beyond the loader's limits, or the ARGB buffer can't be allocated (D3DXImageFromBmp catches bad_alloc and returns false), LoadTexture returns D3DXERR_INVALIDDATA. That failure then goes through the same handling in CreateFileTexture as a loader failure does now, including the system-memory branch's log line and DDReportTextureFailure. D3DXCreateTextureFromImageEx also refuses a picture whose argb size does not match width times height, so a half-filled picture can't slip through.

An empty path needs care. The old Load probably just failed on an empty string. I now test szPath[0] == '\0' before calling LoadBmpFile, so it returns DDSURFACE_LOADIMAGE_ERR without logging, as before. A file that fails to load still logs "LoadImage Err" with the path. The shared-surface branch only needs the size, so the conversion happens only in the non-shared branch, where the texture is actually made. The colour key is still chosen from the bit depth as now and passed to the loader unchanged. DDFetchLevelSurface and the texture sizes read back from the level description are not affected.

Elsewhere, the D3DX header needs the new declaration. The image header needs a forward declaration of BmpImage and the D3DXImageFromBmp prototype, and DecodeBmpImage shrinks to DecodeBmp followed by the conversion. The system-memory failure message still says D3DXCreateTextureFromFileEx. That is now slightly inaccurate, but I leave the text alone for this change.

A test should load a few BMP variants through the Direct3D file path and check that every texel equals the DirectDraw decoding with alpha 255, with the colour key applied as before. It should check that an oversized bitmap fails cleanly with a texture error rather than crashing, and that an empty path returns DDSURFACE_LOADIMAGE_ERR without a log line. It should also check that D3DXCreateTextureFromFileEx still produces identical textures for the same files.